Menu text is drawn by converting float screen positions straight to int before handing them to the font. Scripts can place labels, list rows and text boxes anywhere, including at huge coordinates or with a not-a-number position, and then that conversion is undefined behaviour. Drawing should stay well-defined for any position a script supplies, and text at sane positions should land on the same pixels as now.

Today cMenuItem::DrawTitle, cMenuList::Draw and cMenuText::Draw compute a float position, such as px + tx or py + top + row offset × lineHeight, and cast it with int() for DrawString or DrawStringLn. A float outside int's range, or NaN, makes that cast undefined. Since scripts set these offsets freely, a value like 1e30, -1e30 or NaN reaches the cast. The menu namespace already guards the same way in FittingLines: a negated comparison to catch NaN, plus a 1.0e6f cap before casting. I'll add a matching helper, menu::Pixel, declared in the header next to FittingLines with a comment on why it exists. It maps NaN to 0, anything not above -1e6 to -1000000, anything at or above 1e6 to 1000000, and otherwise truncates with int() exactly as before, so normal layouts draw on the same pixels.

Clamping to a fixed bound is better than rejecting the draw. Text far off screen just lands off screen, and the font still gets called the same number of times. All three draw sites need the helper, including the text box in its own file. The test creates labels at (1e30, -1e30) and with a NaN in the argument where the first label has 1.0f and a centre flag, draws a frame, and checks that the font recorded all four texts.